The main window addresses its menu items, toolbar buttons and status bar panels by bare numbers: the metadata context menu's cancel-editing item is 9, Save As entries run 1 to 7 with the first three meaning record formats, and status panels 1 and 2 hold the current file and the document state. Readers have to remember what each number means, and a slip such as enabling the wrong item or writing to the wrong panel goes unnoticed. Every such index in this file should name what it refers to, and behaviour should stay exactly as it is.

In this file the numbers carry meaning that nothing spells out. markHTMLmodifiedCheckList enables mnuMaintMeta(9). saveHtmlCheck passes 1 to mnuFileSaveAs_Click. setMnuFileSaveAs loops i from 1 through 7 and gives record-level enablement to i <= 3 and list-level to the rest. showDocumentState writes to panels 2, and showCurrentFile writes to panel 1. Whoever reads this has to know that 9 is "cancel editing", 1 is Save As Page, and 3 is the last record format. The class now has named enums for these: StatusPanel, FileSaveAsItem and MetaMenuItem. The menu click switch and the status bar updates elsewhere already use them, so this file should use them too.

The replacements are one-to-one: 9 becomes kCancelEditing, 1 becomes kSaveAsPage, 7 becomes kSaveAsRssChannel, 3 becomes kSaveAsTemplate, 1 and 2 become kFilePanel and kDocumentPanel. The enum values keep the old integers, so behaviour does not change. The loop is the one place that needs care. It depends on the record formats (page, server record, template) being contiguous and first, and the list formats (scheme through RSS channel) coming after. Writing the bounds as kSaveAsPage..kSaveAsRssChannel with the split at kSaveAsTemplate keeps the same range and makes that ordering visible. It would be clearer to enumerate explicit record and list sets, but that goes beyond a pure renaming, so I keep the range form. The enums are unscoped ints, so they still pass straight into the ControlArray accessors and setPanelText without casts.

The loop statement is now long enough to wrap across two lines. Nothing else in this file uses a raw index that I'm touching. A test should check that the enabled state of each Save As item stays the same across the record-modified, list-modified and empty-tree cases. It should also check that the cancel-editing item is enabled after a confirmed modification, and that panel 1 shows "Current File:" while panel 2 shows the mode text.